When a test built on the shared shell fixture opens an unexpected message box, and no box answers were set up, the box sits modal and the test hangs until it times out. Such a box should instead fail the running test at once, with the box's title and text in the message.

BoxAnswers already watches for dialogs. On arrived() it records the box with describe(), keeps it in m_open, and schedules a QTimer that answers from the queue. A test that never creates an instance has no watcher at all, so a box waits in its own loop with nobody to answer it. I want a static failOnAnyBox() that the fixture calls from createFormsIn after createForms(). If an instance lives already, through current, it does nothing, because that test has chosen to answer boxes itself. Otherwise it creates one instance parented to qApp so it lasts until the program ends, and sets m_failOnAnyBox.

In arrived() the box is still recorded, and then QTest::qFail is called with the title and text. I keep the normal timer path after the qFail call. The header comment promises that the box is also closed, and I still need to confirm that the empty queue really closes it. A later test that creates its own instance makes this one its m_outer, so it stays silent meanwhile. A test should check that an unexpected box fails with its title and text in the message, and does not hang.